The key-sequence input of the dictionary's transliteration box always reads the one process-wide shared database. It cannot be pointed at a particular connection. That makes it hard to test or fuzz against a fixture, and it ties the dictionary rules to global state. Key look-ups and replacements should run against whichever database the caller holds, and they should find nothing when there is none.

Today KeyInput::LookupKey clears keyDisplay, fetches data::SharedDatabase() itself, returns if that handle is empty, and otherwise reads tbl_keyboard for the trimmed keyInput. applyKeys repeatedly calls LookupKey on the last two characters, so both hang on the global connection. The header even forward-declares data::Database only because appliedKeyTable already takes one explicitly. I'll make the database a parameter instead. LookupKey becomes lookUpKey(const data::DatabaseHandle&), and applyKeys takes the handle and passes it on. The existing empty-handle check stays and now covers "without a database nothing is found". The handle type is needed in the header, so the forward declaration gives way to including core/data/Database.h.

Search's runSearch is getting the same treatment, and the namespace moves to orvane::core::dictionary, so this header follows. Callers need updates. The fuzzer now opens its own Database::open handle and drops setProgramFolder and ConnectDatabase. The tests open the fixture folder into a member handle. Other callers of LookupKey or applyKeys probably exist in the UI and still need a look. Tests should pin down that a null handle yields an empty keyDisplay and an unchanged text, and that chained replacements still stop at MaxChainedReplacements.